Today the window can analyse only locations that come from a Monthly Data or EPW file the user opens. There is no way to look up a station of the built-in catalogue by name or by coordinates, and no lasting list of the sites someone cares about. Users want to search the station catalogue from the keyboard (File > Find a station…, Ctrl+F) and analyse the station they pick. They want a "My sites" list that is remembered between runs, that they can add to (Ctrl+D) and remove from, and that they can save as a Monthly Data file. The status bar and the results should also say which station and normals period are being analysed. When the chosen station lies far from the coordinates that were searched, they should say so.

The window now shows one location list, `list1_`, which is filled from `state_.Locations` by `refillList`. `refreshPanels` passes `readWarning_` straight to the results note and to the status bar warning, and `analysisCaption` describes only the hours counted and any warming. A station from the catalogue has no place in this flow. The list also has no context menu, so there is no per-entry command such as "keep this one".

My plan is to keep My sites as its own object, owned by the window through `std::unique_ptr<MySites>`. It reads what the last run remembered and writes itself back to the settings after every change. When My sites is shown, its table simply becomes `state_.Locations`, so analysis, compare and copy all work unchanged. Making a second list widget would mean duplicating all of that. The cost is one flag, `showingMySites_`. `refillList` clears it because any other refill means a file's data are on show, and `showMySitesAt` sets it again afterwards. `refreshPanels` uses the flag to label the status source "My sites". `chooseStation` adds the match, which may drop the oldest entry when all 50 slots are full, and selects the new slot. It should report that drop.

The station finder is made lazily on the first "Find a station…" and exposed as `stationFinder()`, which stays null if the catalogue cannot be read. Four public slots get menu entries: `findStation`, `showMySites`, `addToMySites` and `chooseMySitesFile`. The private `createSiteCommands` builds them inside the File menu, after Recent files. `showListMenu` gives the list a custom context menu that calls `addSlotToMySites` or `removeFromMySites`. `saveMySitesTo` returns false and reports the reason when the write fails.

The notes need a single source so the results panel and the status bar cannot disagree. `dataNote()` joins `readWarning_` with the distance warning of the station last chosen. For the status bar, its newlines become "; ". The distance warning must not stick to other data. I store it in `stationNote_` together with `stationSource_`, the source field of that station, and show it only while the current location carries that same source. `analysisCaption` puts the station and its normals period first when the current source field parses as a station tag, and mentions derived humidity when that applies. That means `AnalysisCaption` takes the filter and the warming directly, and its callers elsewhere probably need a look.

Tests should cover several things. Typing "brasilia", pressing Down and Enter should analyse WMO 83377 with the shares the command line gives, label the source "My sites", and set the caption to "Station WMO 83377, normals 1991-2020". A match found by name should give no note. Escape should close the finder without adding anything. A search by coordinates with decimal commas should list the nearest station first and add the distance note. Saving My sites and reading the file back should round-trip. A My sites list should compare like any other list. Each test should clear `kMySitesKey` first.